The shared session-test helper header has grown cruft and needs tidying. It still carries a log-recording helper that installs a global Qt message handler so a test can wait for a log line written by background work. It also has a hand-wrapped `tokenAnswer` signature that does not match the formatter's layout. Remove the recorder if nothing needs it, and leave the header formatter-clean with no change to test behaviour.

The header defines `LogRecorder`. It clears a static list of messages, installs `record` as the Qt message handler, and forwards each message to the handler that was there before, so `QTest::ignoreMessage` keeps working. It restores that handler on destruction and answers `contains` queries. It exists for tests that wait on a log line from asynchronous work. It has real risks. It keeps its state in function-local statics, so two live instances would chain through the same `previous()` slot and corrupt the restore. It also calls `previous()` without a null check. I want to drop it rather than harden it, but first I need to search the test sources and confirm no test still constructs it. The related test files I'm touching are mostly being reformatted or losing cases. The restore test now compares `sessionEpoch()` as `quint64` instead of truncating to `int`. Any leftover use of the recorder would have to move to `QTest::ignoreMessage` or to waiting on an observable state.

The other change here is purely layout. The `tokenAnswer` parameters move onto one line after the opening parenthesis, with the same defaults of 3600 and 86400 and the same JSON body. Together with the reflowed `QTest::newRow` chains elsewhere, this looks like a clang-format pass. The thing to verify is that the test suites build and pass unchanged once the recorder is gone. That means no include or symbol that only the recorder needed is missing.